Creating an effect currently compiles every technique its source declares, one shader program per technique, before the effect can be used. A shader compiler keeps a good deal of memory for each program it makes and spends tens of milliseconds on each, so a scene pays for techniques it never draws with. Only the techniques actually drawn with should cost anything. A technique that fails to compile should be logged once and should draw nothing, without taking the whole effect down.

Right now CreateEffect loops over the parsed techniques, builds the prelude and defines, and calls CreateProgram for each one. The first failure logs "does not compile" and returns E_FAIL, so one broken technique loses every working one. Instead I'll keep the source text on the Effect and give each Technique its defines string, program and a broken flag. A Compile member builds the program on demand, and BeginPass calls it on the current technique and returns E_FAIL if it fails. FindTechnique returns a const pointer, so current_ becomes non-const and is taken by index into techniques_. I still compile the front technique at creation: a source broken everywhere should keep failing at creation and not only at the first draw. Setting broken means the log line appears once and the compiler isn't run again on every frame.

Callers must now check BeginPass. The object drawing loop ignores its result, so I'll skip the draw and EndPass when it fails. Tests should check that every declared technique reaches BeginPass with S_OK and nothing logged. They should check that a source broken everywhere still fails creation and names T_CA. And a source broken only in the lit paths should be created, fail T_CD's pass twice with one log line and no draw, and still let T_CA begin.